Several test files each carry their own copy of small helpers for reading and writing whole files. The copies have drifted: some assert on open, some return a bool, and some set permissions. I want one shared implementation so the tests behave the same and are easier to maintain.

This conversion-page fixture defines a protected member writeFile(path, bytes) that opens a QFile for writing, ASSERT_TRUEs the open and writes the bytes. Other test files hold near-identical free functions named writeFile, writeBytes and readBytes. Some of them stream the path into the assertion message and this one does not. The full-disk test's version returns a bool instead of asserting. The duplication is the cause, and the fix is to include a shared test-support header and import testsupport::writeFile through a using-declaration in the anonymous namespace. I remove the member so the helper and its call sites here stay unchanged.

I keep the fixture's copyData-style helper, since it is specific to this file. Elsewhere, callers that need a bool result move to writeBytes. The updater test's permission-setting variant becomes its own writeProgram wrapper. One thing needs care: writeFile probably still asserts inside a void function, so a failed open only ends that helper, as it did before. The existing tests cover this, and they should pass unchanged.